When a host asks one of our libraries DllCanUnloadNow and gets yes, the library should truly be ready to go. Today it can keep its CommonServices object, so the services library stays mapped. A host that then keeps the library loaded and goes on using it must still work: the next object that needs services should get a fresh CommonServices object. Without this, answering yes does not mean the library has let go of what it holds.

Today FreeUnusedLibraries repeatedly asks each loaded library's canUnload and dlcloses those that say S_OK. Its comment assumes a library gives up its CommonServices object only when it is unloaded, which is what lets the services library go in a later round. So a library answering yes still holds its services, and a host that asks but keeps the library never sees the services library freed. I want the answer itself to let go. The library's DllCanUnloadNow drops its CommonServices object and has the registry free whatever can now unload. It does that through a variant of the free call that is given an address inside the caller. The registry records each library's mapped base from dladdr and skips the library holding that address. It must never dlclose the library whose code is running, because the registry's handle may be the only thing keeping it mapped. The services library's own answer could come back into the registry on the same thread, so a shared "freeing" marker that records the freeing thread turns nested calls into no-ops.

The test goes through only the cases that hold services. After an object is made, used and released, it calls DllCanUnloadNow through dlsym and expects S_OK, the services library unmapped, and one loaded library left. Then it makes and uses a new object and checks that no steps are pending, that the value read back is the used one, and that services are mapped again. Releasing that object and calling FreeUnusedLibraries should free two libraries and unmap the case's library.